The main window has hooks for opening the orders directory, the cells directory and for putting something into a cell. Nothing wires them up yet, so those actions do nothing. The dialogs object that owns the kinds, edges and units directories and the part and sheet cards should also own the orders and cells directories. Its install step should then connect all three hooks, so these parts of the app work like the other directories.

Today this header declares an owner class that holds unique_ptrs to KindsDirectory, EdgesDirectory, UnitsDirectory, PartCard and SheetCard. It exposes each through a reference accessor, and install() sets the matching MainWindowHooks entries. Orders and cells have no owner here, so install() cannot set ordersDirectory, cellsDirectory or putIntoCell. I follow the existing pattern. I forward-declare OrdersDirectory and CellsDirectory in the namespace, add m_orders and m_cells as unique_ptr members, add orders() and cells() accessors, and extend the comment on install() to list the new hooks. A separate global or a lazily created dialog would break the single-owner layout that tests and callers already use through accessors.

Forward declarations are enough in the header. The source file still needs to include the full types, build the objects in the constructor and assign the three hooks. The destructor must be defined out of line where the types are complete, which it probably already is for the existing members. I should check that putIntoCell really belongs to the cells directory and that MainWindowHooks has these members. A new orders/cells test suite is registered in the test runner. It should confirm that after install() the hooks are set and that orders() and cells() return usable objects.